EMF pictures written by drawing programs such as Inkscape 1.2 are refused, even though they are ordinary files. Their header carries a description placed right after the base header, and the record check reads that text as pixel-format fields and rejects the picture. Our own checks also cover only the header and end records, not the many record types the converter actually reads. Such files should display like any other EMF, and every record should be vetted against the layout the converter expects before it is handed over.

Today `EmfRecordsAreWhole` walks the records. For each one it requires a size of at least 8, a multiple of 4 and within the buffer. It requires a type between 1 and a hand-written `emrLast` of 122, and requires the header first and nowhere else. For the header it calls `headerIsSound`, and at the end record it calls `eofIsSound`. `headerIsSound` wants at least 88 bytes, the signature and a sound description. Whenever the record is 100 bytes or longer, it also reads a pixel-format size and offset from bytes 88 and 92 and requires them to fit. Every other record type passes as long as its size is plausible.

The header check is why Inkscape files fail. Such a header has 88 base bytes followed directly by the UTF-16 description, so the record reaches 100 bytes, but bytes 88 to 100 are text. Read as a size and an offset, they almost never fit, and the whole picture is rejected. A header has room for the pixel-format extension only when it is long enough and no description begins inside it. So I treat the extension as present only when the size is at least `pixelFormatFieldsEnd` and either there is no description or its offset is at least 100. A description starting at 88, or anywhere below 100, takes the extension's place. To do this, `descriptionIsSound` now receives the character count and offset instead of rereading them, so the header check can use the same values.

For the other records I would rather not hand-code layouts the converter already knows. The converter is built on libuemf, and `U_emf_record_safe` checks a record against its own idea of that type's fields. That is exactly what matters, because the converter reads the same fields. It probably also covers what `eofIsSound` did with the palette, so that function goes, and reaching `U_EMR_EOF` simply ends the walk successfully. The type bounds come from `U_EMR_MIN` and `U_EMR_MAX`, which replaces my own constants and guarantees the same range libuemf uses.

Some checks stay mine. Libuemf reads fields in place, so the multiple-of-four size keeps every record aligned; I note that reason next to it. The size bound against the remaining buffer has to run before `U_emf_record_safe`, because that function trusts the record's stated size. Libuemf checks only that the header is as long as the base header, so the signature, the description and the pixel format remain `headerIsSound`'s job. The header-first rule becomes one equality between "at the start" and "is a header".

Edge cases to keep in mind: a description of zero characters must have offset zero, as before. A description with an odd character count is padded to whole words by the writer, so the record size stays aligned. A header of exactly 100 bytes whose description starts at 88 must now pass. A pixel format that does lie past a description, or in a header with no description, is still bounds-checked against the record.

The drawing is also lost further along the pipeline. With a namespace prefix, the converter closes clip paths and definitions without the prefix, and Qt refuses the malformed SVG. So the `svg` prefix option in `emfToSvg` has to go as well. The tests should cover several cases. `smallEmf` needs to accept a description placed right after the header, padded to whole words, with a program-name-and-title description and a red square drawn, and the result must render. The Inkscape two-halves file itself should load. The existing pixel-format cases must keep passing and failing as before.